Encoding a constraint collection builds the whole serialized message in memory first and only then wraps it in the envelope, compressing it if asked. For large collections the left-hand sides end up held whole next to the output, which costs a lot of peak memory. Model encoding already avoids this. Collection encoding should do the same while producing exactly the same bytes as before, compressed or not.

Today encode_constraint_collection calls build_ser_constraint_collection, serializes the result with encode_ser_constraint_collection, and passes those bytes to encode_enveloped. So the full serialized message, and every left-hand side inside it, sits in memory beside the envelope being built. The file already has a CollectionStreamWriter that takes the collection directly and reports its length. Model encoding probably streams through a writer in the same way, so I'll follow that pattern rather than invent a second one. Without compression I know the size up front: I size the output with plain_enveloped_len(writer.len(), kVersion0), write the envelope head, stream the writer into a MemorySink, and finish.

With compression the compressed size isn't known beforehand. So I stream into a ZstdSink at level.value_or(kDefaultCompressionLevel), take the frame it returns, and map an IO failure to a compression error. Then I size the output with compressed_enveloped_len, write the head, and copy the frame in. The test has to pin down byte-for-byte equality with the old path: encode_enveloped applied to the eagerly serialized collection, with compress both false and true, at an explicit level.